The key-store status codes use short names such as kSuccess, kBusy, kFileNotFound and kRegistryCorrupt. These read unlike the error-code names that callers of a Windows-style registry API expect, and they are easy to confuse with other "success" or "busy" notions in the codebase. Every status constant should carry a uniform kError prefix (kErrorSuccess, kErrorFileNotFound and so on) across the library, its callers, the tools and the tests, so the codes are recognisable as error codes.

In the hive session code, mapResult masks the SQLite result with 0xFF. It folds OK, DONE and ROW into success, BUSY and LOCKED into busy, and NOMEM into out-of-memory. CORRUPT, NOTADB, FORMAT and SCHEMA become registry-corrupt, and everything else becomes registry-IO-failed. isHiveFault treats the last two as hive faults, and begin and commit return success once their transaction state is settled. None of this logic needs to change. Only the constant names do, so I keep every branch and comparison exactly as it is and swap in the prefixed names. That way the mapping and the fault classification stay the same.

I could keep the old names as aliases next to the new ones. That leaves two spellings for the same code, though, and the short forms would keep spreading, so I am doing a full rename everywhere. That includes the value-store functions (checkAlive, findExisting, readRaw, deleteBelow, Key::open), the HiveSession header and its default status_, the path-splitting comments, the installer, the writer helper and the settings tests. The diagnostic printf calls that print a Status move from %ld to %u, probably because the status type is unsigned now. That still needs a look wherever else a status is formatted. Tests should confirm that a missing key still reports kErrorFileNotFound, a good write reports kErrorSuccess, and corrupt or IO results still count as hive faults.